When the main window closes while a page is still opening, whether fetched by URL or opened from a local file, the open keeps running afterward. It marks the window as in use again, switches the right page control's tab and reports the page as opened to whoever listens. Once the window has closed, an open in progress or one asked for later should do nothing more.

Today both OpenURL and OpenFileText set `closing_ = false` early on, on the premise that an open someone asked for means the window is in use. That premise fails once the window has closed. An open that is still unwinding, or one started by a queued event, clears `closing_` again. openLocal then goes on to set the current widget of PageControlGUIRight to the all-HTML-source tab and calls LocalPageOpened. The program-wide sign of its end is `TWebbrowser::terminating()`, and the main form's close sets it. So instead of clearing `closing_` unconditionally, I set it from that flag. An open asked for after the close leaves the page marked as closing. I rely on the flag rather than on `closing_` alone, because `closing_` is exactly what each open resets.

openLocal runs OpenFileText, which is where the window can close mid-load, so right after that call I check `closing_` and return false before touching the tabs or the callback. One thing still needs a look: whether OpenFileText's own later steps need the same guard. A test should close the window during a local open and then check two things: LocalPageOpened never fires, and the current tab does not change.